The rule column in the connection lists, and "Show the rule", judge every row as if its program were unknown. Once the policy holds rules that name a program, a row owned by that program can show the wrong deciding rule or the level instead. The list should judge each row by its program when it knows that program, so it shows what the firewall actually decides.

Right now a ListRow carries the TCP row and a udp flag and nothing about its process. The RuleColumn callback only gets the row and udp, so RuleInsight's decisionText and decidingRule call EnforcementEngine::decide without an owner. The engine's comment says that without an owner a rule naming a program decides nothing. So for a socket whose program a rule names, the column skips that rule and falls through to an address rule or the level. The pass itself uses the owner, which is why the list disagrees with the pass.

The row itself should carry the program. I'll add an optional ProgramIdentity to ListRow so the list can pass a pointer to it, or nullptr when it doesn't know it. I'm making it part of the row rather than looking it up inside the callback. Being in the row means equality covers it, and a dataChanged fires when a row's owner becomes known. That makes the rule column text refresh.

The RuleColumn signature and decidingRule both gain the owner argument. The callers in RuleInsight and the test's column lambda must follow. Rows with no known program keep today's behaviour.

A test should pin two things. A row with an owner that a program rule names shows that rule. The same row without an owner shows what it shows today.